The word finder benchmark's comparison against ICU's word BreakIterator is unfair. The baseline only counts words, and the printed "vs_breakiterator" ratio sets that against the geometric mean of all finder runs. Counting words is not the work the finder does, so the ratio says little about how the finder compares with doing the same search through segmentation. The baseline should find the same whole-word hits, in lower, upper and title case, for the plain words the finder searches. Each word should get its own ratio, and the run should report when the two hit counts disagree.

Today BM_BreakIterator walks the whole UTF-16 corpus with an English word instance and increments a counter for every segment whose rule status is not UBRK_WORD_NONE. It then reports that count as "words". In main, its speed is divided into the geometric mean of every finder benchmark's speed and printed as "ratio vs_breakiterator". The finder, though, looks for one word as a whole word and accepts several case forms. The baseline neither looks at segment contents nor does any comparison. The ratio therefore measures a finder search against bare segmentation, and it mixes in finder variants that segmentation has no equivalent for.

I want the baseline to do the finder's job by other means. I'll parameterise BM_BreakIterator by a word index, as BM_Finder already is. For each segment between successive boundaries, I check the length against the word's length first. That is cheap and skips almost everything. Only then do I compare a std::u16string_view over the corpus against the lower form and against the upper and title forms built once, before the loop, with Upper and Title. That matches how the finder accepts a hit, so the two should find identical counts. I drop the rule-status test. A non-word segment of the right length cannot equal a word made of letters, and I would rather not rely on ICU's status tagging to agree with the finder. The counter becomes "hits".

I register this only for words 0 and 1, "the" and the rare word. Those are plain whole words where segmentation plus comparison really is an equivalent search. The other entries in Words() probably depend on the finder's sentence markers or section-end hooks, which a BreakIterator loop cannot reproduce. Pairing them with a segmentation baseline would bring back the same apples-to-oranges problem. Each baseline is named "Baseline/BreakIterator/" plus the word's name. The single geometric-mean ratio against the BreakIterator goes away. In its place, main prints one ratio per plain word: the speed of "Finder/<name>/utf16" over its own baseline. The UTF-16 run is the natural partner because the baseline segments the wide text. The plain-loop ratio keeps using the geometric mean, unchanged.

The reporter needs to collect hits as well as speed, so I add a hits map filled from the "hits" counter, skipping errored runs like the speed map does. Before printing a word's ratio, I compare the two hit counts. If they differ, I print both rather than failing, so the timing is still reported but a semantic mismatch is visible. I still need to confirm that BM_Finder actually publishes its count under the counter name "hits". I also need to confirm that its UTF-16 registration name is exactly "Finder/<name>/utf16". If the name is wrong, the lookups default to zero and the ratio line silently disappears; if the counter name is wrong, the finder's hits default to zero and a "hits differ" line is printed.

A few edge cases. Because the length check comes first, a longer token that starts with the word never counts. That is whole-word semantics, as intended. Words()[i].name is used both as a string piece and with %s, so it must be a C string. If ICU fails to create the iterator, the benchmark keeps its existing error exit. Its speed then stays absent, and the ratio for that word is skipped by the positivity check. The header comment at the top of the file needs rewording, because it currently describes the baseline as counting words.

This is a benchmark, so there is no unit test. The check built into the run does the same job: for "the" and the rare word, the finder's hit count and the baseline's must agree, and any "hits differ" line means either the finder or my case-form matching is wrong. I'll run it once and make sure both ratio lines appear and no mismatch is reported.